When the parameter list is filled, each row reads the user's decimal separator from the regional settings on its own, on first use. A long fill repeats that lookup many times. If the setting changes during a fill, rows can also end up disagreeing. One fill should read the separator once and share it across all its rows, and a later fill should pick up the current setting.

Right now every ParameterField's ValueController works out its separator lazily in NumericSeparator. It calls tqv::user::DecimalSeparator, keeps "." or ",", and falls back to '.' for anything else. So AddParameterRow, which is called once per parameter, leads to one settings read per row. Caching the value in a static inside ValueController would avoid the repeats, but it would never notice a change the user makes to the setting later. The better place for the cache is the form that owns the rows.

I'll pull the lookup out into a static UserNumericSeparator. I'll also let the controller take a separator from its owner through SetNumericSeparator, with ParameterField passing it on. QmtViewCtl keeps an optional<char> rowSeparator_. It fills that on the first AddParameterRow, hands it to each new row, and resets it in ClearForm so the next fill reads the settings again. A lone ValueController with no owner still reads lazily. Tests should check that all rows of one fill share one value, that a change to the setting between a ClearForm and the next fill is picked up, and that an unusual system separator still maps to '.'.